Recording misbehaves when the disk fills up. Today each failed sample write is dropped without a word, so the engine goes on "recording" into a broken file tens of thousands of times a second. The status still says recording, and the file may be handed on for upload. A crash or kill mid-recording leaves a file that audio tools cannot read. When the microphone delivers faster than processing keeps up, a stop can go unnoticed. A full-disk failure should end the recording once, cleanly, and be reported. Partial files should stay readable, and stop should always be honoured.

Right now `OpenRecording::write` drops the result of `write_sample`, and its comment says that a failed write loses only that sample. On a full disk that means every sample fails, no one finds out, the status keeps showing recording, and the file that comes out is probably handed to an upload as if it were finished. The WAV header also seems to be written only when the recording finishes, so a process that dies mid-recording leaves sizes that are wrong. On top of that, the loop reaches the recording through `LoopControls`, a bundle of shared pointers, and it creates the file itself from a bare path. It keeps retrying that creation for as long as the recording is requested, and the old `UnwritableRecordingIsRetriedWhileRequested` test pins that behaviour down.

I want the file created where recording is requested, so the toggle can answer with the system's own error text. The loop then takes a `PendingRecording` that already holds a `WavWriter`. That makes the retry test meaningless, so it goes, and the fixture gains a `requested(path)` helper that creates the writer the way start_recording does. The controls turn into a `RunControl` built on a `SharedState`. That lets the loop clear the status's recording flag and record a `last_error` directly, so the test can check both `status.get().recording_enabled` and `last_error`. It also means the pointer dereferences in the test all become plain member access.

In `OpenRecording`, the first write failure gets stored, and every later write and header refresh becomes a no-op. The one exception is the writer's size limit: past it, samples are simply dropped, because that is a known ceiling and not a fault, so anything for which `at_limit()` holds does not count as a failure. The loop should then finish the file so it gets its final header, release the waiter, and log a single error whose text starts "recording stopped: No space left on device (os error 28)", followed by the path being written. It should also clear `recording` and leave nothing in the recording slot, so no upload picks it up. The voice must keep flowing to the output device the whole time.

For the header, the simplest option would be to rewrite it after every batch, but that seeks and writes far too often. Instead, `refresh_header` writes it once when the file is taken and then only after `kHeaderRefreshSamples` more samples, about a second's worth. If `update_header` fails, I ignore it, because the next sample write runs into the same fault and ends the recording properly.

The last piece is the batch itself. It has to stop somewhere even when the ring never runs empty, for example with suppression on and a producer flooding the microphone. Otherwise `running` is never looked at again.

The tests should pin these down. On a small tmpfs, which is skipped where it cannot be mounted, feeding 48000 samples into 64 KiB of disk has to end the recording exactly once, with a final header. The sample count should land between 10000 and 48000, the last sample should read 16383, and there should be exactly one "recording stopped" line in the log. After that, the file size must not change while more samples are fed. A growing file must be readable as empty from the start. After two seconds plus 100 samples, its data size must be at least two seconds' worth, the RIFF size must equal 36 plus that data size, and the format fields must already be final. Finally, a flooding producer and a draining thread must not keep the join from returning within 20s of clearing `running`.